The Duva and Sum engines each carry their own copy of the code that builds float parameters and formats their values for display. Duva also keeps private copies of the decibel, percent and detector-filter "Off" text rules, even though a shared set of text rules already exists for Sum. Two copies of the same rules can drift apart, so the same kind of value could read differently depending on which engine shows it. Both engines should build float parameters and show their values through one shared definition, with no visible change to names, ranges, defaults or display text.

Right now the Duva layout builder in this file has its own anonymous-namespace helpers. formatDecibels prints one decimal plus " dB". formatPercent rounds to an integer plus " %". formatFrequency switches to kHz with two decimals from 1000 Hz up, and rounds to whole Hz below that. formatHighPass says "Off" at or below 20.5, and formatLowPass says "Off" at or above 19900. Each of them except formatFrequency takes the (float, int) signature that JUCE's string-from-value callback expects. A local makeFloat wraps them into an AudioParameterFloat using ParameterID{id, 0}. The Sum layout does the same job with its own makeFloat, plus a textRule adapter that lifts the shared zqk::texts rules, which take one float, into the two-argument callback.

So the same parameter-building code and the same kind of text rules live in more than one place. The shared header already declares formatDecibels, formatPercent, formatHighPass and formatLowPass, so the Duva copies are shadows of rules that are meant to be common. Keeping both means a change to how decibels or filter-off states read would have to be made twice, and could easily be missed in one engine.

I want one factory, makeFloatParameter, declared next to the text rules in zqk::texts. It takes the same id, name, range, interval, skew and default arguments the two local makeFloat functions took, plus a single-float rule pointer. Its definition goes beside the existing format functions. The header's include moves from juce_core to juce_audio_processors, and it gains <memory>, since it now names AudioParameterFloat and std::unique_ptr. I could instead have made the Duva helpers public and pointed Sum at them, but the shared rules are the ones already meant to be common, and they use the simpler one-argument form. The factory adapts that to JUCE's callback in one place, so neither engine needs an adapter like textRule.

In this file, makeDuvaLayout then brings in zqk::texts with a using-directive and calls makeFloatParameter for input trim, detector HPF and LPF, LR link, dry/wet and Duva-to-Sum, keeping every range, skew and default as it is. The local format functions have to go, not just sit unused. With the using-directive in place, unqualified names like formatDecibels would otherwise find the local versions first and hide the shared ones, and at best that is confusing. The new include of the shared header supplies the declarations. The Sum layout loses its makeFloat and textRule and calls the shared factory the same way.

The edge cases sit in the display text and the parameter identity. Duva passed version hint 0 explicitly while Sum used ParameterID{id}. I believe JUCE defaults that hint to 0, but the shared factory's choice needs a check so saved sessions and host automation still line up. The shared formatHighPass and formatLowPass also need a look: they should use the same 20.5 and 19900 cutoffs, and the shared formatPercent and formatDecibels should match the rounding Duva showed before. Otherwise the refactor quietly changes what users read.

A test should build the Duva layout and check each float parameter's text at a few points. It should cover the detector HPF at 20 showing "Off" and just above 20.5 showing a frequency, the LPF at 20000 showing "Off" and below 19900 showing kHz, a fractional percent, and a trim value in dB. It should also confirm the parameter IDs, ranges and defaults are unchanged for both engines.